The browser version of the simulator shows its own page texts in one fixed language. These are the title, the open/save buttons, the drop hint, the file error messages and the sensor and variable panels. Everywhere else the program is translated through numbered strings and language packs. The web page should be translatable the same way, so users of other languages see it in their own.

Translatable text is addressed by numeric string ids declared as uint16_t constants. Designer strings sit around 2157, course names start at FirstCourseName = 1400, and menu items use their command ids from 40001 to 40201. The web page has nothing in this table, so its texts cannot come from a language pack. I'll add a block of ids starting at 2250. The block covers the page title, open/save, the drop hint, three file-loading failures (too large, unreadable, damaged program), a refused course, sensors, variables, lap and best time, language switching, properties, the no-block state, speed, adding a course and wheels. 2250–2267 sits above the designer range and well below the menu range. It is probably free, but I still need to check the full table for collisions, and that FirstCourseName plus the course count stays clear of it.

Each id also needs a built-in default text in the string table, and the web front end has to look these ids up instead of using literals. Existing language packs may lack them, so lookup must fall back to the built-in text. A test should confirm the ids are unique, resolve to non-empty defaults, and fall back correctly when a pack omits them.